The calibration worker thread wakes every few milliseconds even when nothing is happening. Its idle loop re-checks for a start request on a short timer, and its pauses sleep in short slices, so a connected, idle window keeps waking a thread. A cancel also does too little. Closing the port, picking another product or leaving the tab only marks the link as down. A pending start survives and can still run later, and a gyroscope step in progress simply waits for the link to return. Both could then send writes to, or save on, a different gimbal.

Wanted:
- The idle worker should sleep until something relevant happens.
- A cancel should forget a pending start and fail a running calibration for good.
- The worker's debug output should be filterable.

Today `pause` sleeps with `msleep` in 10 ms slices and checks `quitRequested` between slices. `enterCalibrationMode` folds three checks into one test: connected, start requested, and `gimbalReady()`. When the test fails, it pauses `PollPauseMs` and returns `Idle`, so the loop spins at that period forever with no run pending. `onCancel` only clears `connectedFlag`. `startRequested` stays set, so a later reconnect starts the run anyway. In `calibrateGyroscope`, a lost link just pauses and retries, so a run resumes on whatever link comes back, which may lead to another gimbal.

For the idle problem, I want a real blocking wait: a `QMutex` and a `QWaitCondition`, plus a `wakeLoop()` that `stop`, `onStart`, `onConnected` and `onCancel` all call. `wakeLoop` takes the mutex before `wakeAll`. That way a wake-up cannot slip in between the loop testing its condition and starting its wait. `blockUntil(ready)` loops on `wait` until `ready()` holds or quit is requested, which also covers spurious wake-ups. `pause` becomes a wait against a `QDeadlineTimer` that loops until the deadline expires. Wake-ups meant for `blockUntil` therefore do not shorten a timed pause; only `stop` ends one early.

The gimbal-ready check cannot block the same way. The ready bit arrives through the polled status register, and nothing signals when it changes. So I split that check out. Missing connection or start now blocks. A pending start that is only waiting for ready keeps re-checking every `PollPauseMs` (10 ms), which only happens while a start is actually pending.

For cancel, a boolean that is set and later reset would race with the loop, and it would miss a cancel followed by a quick reconnect. Instead I keep an atomic `cancelCount` that `onCancel` increments. The loop's thread records `runCancelMark` at the top of `enterCalibrationMode`, before it looks at any condition, so a cancel from that point on abandons the run. `onCancel` also clears `startRequested` so a pending start is forgotten. `linkUsable()` means connected and the mark still equal to the count. It replaces the bare `connectedFlag` checks in `waitFor` and in `captureFace`, so those steps fail even if the link has come back. In `calibrateGyroscope` a changed count fails the step with the usual "gyro calibration error". A plain disconnect there still counts as transient, but it now blocks until the link returns or a cancel arrives, instead of polling. Comparing for equality keeps counter wrap-around harmless.

The header needs the new members and includes and a comment describing these semantics. While I am here I switch every `qDebug` to `qCDebug(lcCalibration)` so the output can be filtered by category. The category probably lives in a new `CalibrationLog.h`, which still needs writing. The `<algorithm>` include goes away with the sliced sleep.

Tests should pin down the following:
- An idle connected worker with no start does not cycle.
- `onStart` wakes it promptly.
- `onCancel` while a start is pending prevents any write after a later reconnect.
- A cancel followed by a reconnect during the gyroscope step emits `calibrationFinishd(false)`.
- A plain disconnect and reconnect during the gyroscope step lets the run continue.
- `stop()` ends a `blockUntil` or a long `pause` promptly.
- An `onConnected` during a pause does not cut the pause short.